Timed waits across the servo and CAN code each do their own steady_clock arithmetic: start points, subtractions, and comparisons in slightly different forms. The CAN code's deadline type should be shared and used everywhere, so every timed wait measures and expires the same way and future waits cannot get the bounds subtly wrong.

In write_raw_packet, after the drain, the code polls bytes_to_read until something arrives. It notes a steady_clock start and returns empty once now minus start reaches reply_window, sleeping poll_interval between checks. The reboot loop, wait_for_voltage and SerialPort::wait_for each hand-roll the same pattern. The CAN transport header already has a Deadline class with remaining(), which treats less than a microsecond as expired. I am moving that class into a common header, giving it expired() and elapsed(), and using it at all these sites rather than keeping local Clock aliases.

Here I build a const Deadline from reply_window and test window.expired() in the loop, keeping the same return-empty and poll behaviour. An edge case: remaining() counts under a microsecond as expired. If expired() follows the same rule, the cut-off moves by less than a microsecond compared with the old >= check, which is negligible. Tests should cover a zero or tiny window expiring at once, and a nanoseconds::max deadline not overflowing. That check moves out of the CAN request test, probably into the shared header's own tests.